Within a single input pass, or a single once-a-minute shift calculation, each recorded min/max time or STEL time is read from the clock separately. A pass that crosses a clock tick leaves sensors or shifts with different times for the same scan. All times stamped in one pass should be the same.

Today Sensors_Input walks every sensor from 1 to MaxSensorNumber and calls Now() each time it sets a new Min or Max, storing the result in MinTime or MaxTime. Shift_Calcs does the same when it inserts a STEL into a shift's list of its four highest values. Each call reads the clock again, so a loop that runs across a second or minute boundary gives records from the same scan different times. I want one time per pass, taken once and shared by every record in it. A local captured at the top of each routine does that, and it keeps the call sites small. I am putting it in a small scan-time header in place of the direct clock include, so both routines work the same way.

The sensor code treats MinTime or MaxTime equal to 0 as "unset". The pass time must therefore never be 0, or the first reading would keep overwriting itself. Tie handling stays the same: the comparisons remain strict. Other callers of Now() still need a look. A test should move the clock forward partway through a pass and check that all stamped times match the start of that pass.